In PlaybackTrackingStream, openImpl and startImpl each repeat the same locked check for whether a worker is running and has not finished. The check should live in one place. That way both entry points keep agreeing on what "playing" means, and a reopen never turns back the clock of a running playback. Behaviour should stay the same.

Right now openImpl and startImpl both run checkNotEmpty() and then open a scoped block that takes m_mutex. Inside it they return true if m_worker.joinable() && !m_finished. Only openImpl explains why: reopening a running playback must not turn its clock back. If anyone changes the condition later, for example to account for a paused or looping state, one copy can drift away from the other. I'll add a private const isPlaying() that takes the lock, evaluates the same expression, and is declared in the header with a short doc comment. Both call sites will use it, and the comment about not turning the clock back stays in openImpl.

The lock still gets released before stopWorker() runs, which probably matters because stopWorker joins the worker. That gap existed before as well, so the race window is unchanged. m_mutex has to be lockable from a const member, so it is probably mutable already; that needs a look. Tests should pin two things. Calling open or start while playback is running leaves the playback time where it was. Calling them after the stream has finished rewinds and restarts it.